A read made inside a transaction on the remote database today costs its own round trip, separate from the queued writes before it. I want a single-value text read that goes out together with those pending writes, so a transaction that mixes writes and reads needs fewer trips. It must still return the right value: invalid when there is no row or the value is null.

Right now, inside a Transaction on the far (PostgreSQL) connection, execLater queues writes and the BEGIN. Any read through scalar probably forces the queue out first and then runs the select separately, so a write-read-write-read sequence costs extra round trips. The login path wants to read values inside transactions cheaply. So I'm adding scalarText on Database. When nothing is pending, it falls back to scalar and turns null into an invalid QVariant, otherwise into a string. When writes are pending, it binds values inline and sends the select with the pending batch via sendPending, taking firstValue. Returning text only keeps the batched result type simple.

The test pins down several things. First, the trip count for BEGIN, write, read, write, read, commit is 3. Second, the read sees the write queued before it ("d"). Third, a read that finds no row comes back invalid. Fourth, a null value outside any transaction is also invalid.